The dialog-seam code (the scripted test seam, the interface, the Qt seam and their tests) does not follow the project's formatting style. Wrapped parameters are aligned under the opening parenthesis, some one-line functions have bodies, and some lines run over the column limit. Bring these files in line with the house style so formatting-only noise stops appearing in later reviews.

Today the scripted seam's CancelAnswer and TScriptedDialogSeam::MessageBox wrap their parameters by aligning them under the opening parenthesis. The interface declarations and the Qt seam do the same. That layout differs from the rest of the project, which wraps with a fixed continuation indent. It also makes signatures shift whenever a name or return type changes length. In this file I am changing layout only. The parameter lists, the order CancelAnswer walks through Cancel, No, Abort and Close, and the way requests are recorded all stay as they are.

The same reflow belongs in the header declarations, in TQtDialogSeam, and in the free helpers such as Ask and ShowMessage. Single-line function bodies, the switch in IconOf and a long line in QtFileFilter need reformatting too. The test suite gets the same treatment. While I am in there, I am renaming it to UiDialogSeam. No behaviour changes, so the existing tests only need to keep passing. That confirms the filter conversion and the scripted answer order are untouched.